When publishing a Vextra file, if the current model cannot be found or its type cannot be read, export still goes ahead as if the model were a drawing, which skips the part/assembly configuration handling. Also, a save that finishes but is incomplete gets reported as a failure and counted against the model in crash tracking. Unknown models should fail cleanly, and incomplete saves should be reported as incomplete.

Today publishWithOptions gets the current model and calls ProMdlTypeGet only when current is non-null. It never checks what that call returns. If there is no model, or the call fails, type stays PRO_MDL_UNUSED. That value is passed to setDocumentType, and the road check then treats the model as neither part nor assembly, so configurations are never asked for. I want to stop early instead: show IDS_PM_FILE_EXPORT_FAILED, run the same cleanup the normal exit does (ProEObjectRegistry deleteAll, destroy the scene and null it), and return kSaveFailed. The other option is to keep going with a default type, but that is exactly the wrong-path behaviour I am removing.

The second problem is at the end. road is collapsed to kSaveDone only when it equals 0, so an incomplete result turns into kSaveFailed. I will pass kSaveIncomplete through unchanged. In KTS_SAVE_VEXTRA the crash guard should count an incomplete save as a normal end, and the return filter should let kSaveIncomplete through alongside kSaveDone and kSavePasswordRefused. Callers of KTS_SAVE_VEXTRA probably need a look so they handle the new value. Tests should cover three things: a failing ProMdlTypeGet gives kSaveFailed with the scene destroyed; an incomplete road comes back as kSaveIncomplete; and crashGuard gets true in that case.